When the audio output device fails or is unplugged partway through an SSTV transmission, the player reports it as if the picture had played out, so the transmit screen cannot tell the user anything went wrong. The completion should carry the reason for an early end, and be empty when the sound played out, so the UI can report the interrupted transmission.

Today SstvPlayer::play takes a plain std::function<void()> completion. The queued callback checks the generation and the playing flag, clears isPlaying_, and then calls the completion with nothing. The system sink already calls `finished` both on IdleState and on a StoppedState with an error, so a broken device and a clean finish look the same to the player. I'll have the tone output remember why it stopped and expose that through a virtual `failure()` that returns empty by default, so fakes keep working. The completion then becomes a `Completion` alias taking `const QString& failure`, and the player passes `output_->failure()` into it. That keeps the generation and stop rules unchanged: a stopped playback still drops its completion.

Reading the reason from the output when the callback runs is better than threading it through `finished`, because the ToneOutput::start signature that the CW player also uses stays untouched. The sink has to clear the stored failure when it starts a new sound, or an old failure would leak into the next one. The output factory was renamed to createSystemToneOutput, so this file's call needs updating. A test should use a fake output that reports a failure, let it finish, and check that the model shows "发射中断：…", that it is no longer playing, and that progress is below 1.0.